Rendering a bound double parameter to text goes through the C printf family today. I want that path off stdio while the text stays exactly as printf's %g writes it, including the locale's decimal point, so logged or rendered queries read the same as before.

Today the double overload of the visitor in BoundParam::render calls std::snprintf with "%g" into a 64-byte buffer and clamps a negative length to zero. The point is to drop that stdio dependency without changing output. std::to_chars with chars_format::general and precision 6 is specified to behave like %.6g, which is what plain %g means. So trailing-zero stripping, the switch to exponent form (for example 1e+06), and inf/nan spellings should all carry over. A 64-byte buffer is more than enough at that precision.

The one real difference is that to_chars ignores the locale and always writes '.', while printf uses LC_NUMERIC. To keep parity I read localeconv()->decimal_point and swap it in for the first '.' when it differs. I treat it as a string because a decimal point need not be one character. Tests should cover 0.1, 100000 against 1e+06, negative values, inf and nan, and a comma-decimal locale, comparing each against snprintf's output.